The clock's sleep can be cut short by a cancel and reports whether the whole pause passed. That makes every sleep, and every override in the test clock, carry a cancel path and a bool result. Sleep should simply wait out its pause on its clock and return nothing.

Right now Clock::sleep builds a Race, adds the optional Cancel as one source, and adds a timeout as another only if the race has no winner yet. It answers true when the timeout wins. ManualClock::sleep repeats this logic. When pauses do not run ahead it defers to the base class. When they do, it checks cancel->cancelled(), then advances the clock by the pause clamped at zero and returns true. Callers that need cancellation can probably race a Cancel against add_timeout themselves. Sleep itself should stay a plain pause. So I am dropping the Cancel parameter and changing the result to QCoro::Task<> in the Clock declaration, its default implementation, ManualClock's declaration and this override. The base class no longer needs its forward declaration of Cancel.

In ManualClock, the pause is still recorded in pauses_ under the mutex either way. The run-ahead branch now just advances by the clamped pause, and the other branch awaits Clock::sleep. Callers that passed a cancel or used the bool still need a look. A test should pin down two things. A run-ahead sleep records the pause and advances by it, or by zero for a negative pause. A sleep that is not run-ahead resumes only after advance moves past the pause.